The native codec compares bodies against a hard-coded threshold of 1024 bytes to decide whether they are worth compressing. It ignores the COMPRESS_THRESHOLD value that the Python base module defines and that the extension re-exports. If that value is changed, the C++ path and the Python path disagree about when to compress. The native packer should honour the configured threshold, so that both implementations behave the same.

Right now exec_module copies COMPRESS_THRESHOLD from the base module straight into the extension's namespace. pack_one never reads it. It compares body_length against the kCompressThreshold constant in the state header, so the two values can drift apart without anyone noticing. I want to read the attribute once in exec_module, convert it with PyLong_AsSize_t, and store it in the new State::compress_threshold field. Then pack_one can compare against st.compress_threshold, and the kCompressThreshold constant can go. Because PyLong_AsSize_t returns (size_t)-1 on error, a bad value has to be detected with PyErr_Occurred(). A negative value or a non-int then makes module initialisation fail, rather than wrapping around to a huge threshold. I'll keep the Ref from the lookup and move it into the namespace instead of calling attr twice. That way the exported object is the same one whose value was parsed.

While I'm in here, PackTypes becomes two single pointers, ext_type and timestamp, instead of arrays where an entry may be null. So the setup collapses to PackTypes{st.ext_type, st.timestamp}. Tests should check that a body just below the configured threshold is left uncompressed unless forced, and that one at or above it is compressed. They should also check that the exported COMPRESS_THRESHOLD equals the base module's value.